The sign-in throttling now keys failures on the client's address as well as the account, so tests need to make requests from more than one client. Today every test request comes from the same loopback address. Tests should be able to act as several distinct clients.

Right now `connect_to` creates a socket and connects straight to the port, so the kernel picks the source address and every request arrives from 127.0.0.1. The server's throttling keys buckets on the client: per address-and-client pair, per client, and per address across clients. A test therefore can't show that one client's failures leave another client alone, or that the per-address limit only refuses clients that have already failed. The whole 127.0.0.0/8 range is loopback on Linux, so binding the socket to 127.0.0.2 and similar addresses before connecting makes the server see separate clients.

I'm adding a thread_local string, empty by default, so existing tests behave as before. Each test thread, or a section of a test, can then set its own identity without passing it through every helper. If the bind fails, I close the socket and return -1, the same way a failed connection is reported. Tests should confirm that two source addresses get separate pair buckets.